When a conservatory segment is deleted, its window positions leave the offer one at a time. If the order database refuses one partway through, some positions are already gone while the segment stays, and the offer no longer matches the model. The segment's positions should go all together or not at all. A refusal should appear as an error, with the database's reason, not as a plain notice.

Today positionenVorabEntfernen walks the segment's facade elements and calls ModellUmgebung::PositionEntfernen for each element whose ID_Position is non-zero. In Positionsbearbeitung each of those calls runs its own writing transaction in zeilenLoeschen. A refusal on the third position therefore leaves the first two deleted, with their IDs already zeroed, even though SegmentLoeschen catches the TalvError and keeps the chain. The catch also reports through Nachricht, which carries no error icon.

In the environment interface I am adding a virtual taking a set of IDs, plus a static PositionszeilenLoeschen overload that wraps the single-row deletion of every ID in one transaction of the order database. That overload checks for an empty set, an open offer and a non-empty PfadAuftragsdaten. The window-side override deletes the rows first and only then updates the lists and totals, so a refusal raises before any list row changes. The single-position PositionEntfernen becomes a one-element call, and zeilenLoeschen goes away. I am also adding a virtual Fehlermeldung next to Nachricht, which shows the text with Meldung's error kind.

I use a set rather than a vector because the IDs need no order and a duplicate is harmless. I prefer one batched call over wrapping the existing per-position loop in an outer transaction, because the list and total updates would otherwise interleave with the row deletions. In the segment code, IDs are cleared only after the call returns. Tests should pin down that a refusal on any one ID leaves every row and ID_Position intact, and that an empty set does nothing.